Drawing a report's maze as SVG is slow, and the fuzzer draws thousands of reports a second, so that speed matters. Every square's text is built from many small temporary strings. The whole grid is first assembled into a separate buffer and then copied into the final drawing. The overlay arrives as a finished string. Each labelled square also reparses its fill colour to pick the ink. The output should stay the same, byte for byte, but be produced with far less copying and allocation. Callers should be able to have the drawing written straight into a string they already hold.

Right now svgGrid walks every square in one loop that does two jobs. It collects the legend entries, keeping a vector of seen titles as std::string. It also appends each square's group into a local `squares` buffer, reserved at 320 bytes per square. Each square's markup is a long chain of `+` over num() results, htmlEscape() results and haloOf(). Every link makes a temporary. Then the header is built, and the squares, the overlay string and the legend are copied in one after another. SquareLook carries label and title as std::string, so every call to look(r, c) copies two strings out of the tables. luminance() checks the hex with find_first_not_of and then calls strtol on a freshly built std::string for each channel, followed by std::pow. It runs for every labelled square through inkOn.

The squares can't go straight into the output yet because the legend decides the drawing's width and height, and those go in the header. So I'll split the work into two passes. legendEntries walks the grid once and gathers the looks in first-appearance order, followed by `extra`. appendSquare then writes each square directly into `out` on a second walk. That calls look twice per square. With SquareLook holding `const char*` into the tables, a look is cheap, and the seen list can hold string_views of the titles. Keeping an intermediate buffer would cost more than calling look twice. I'll reserve `out` up front with the same per-square estimate plus some headroom.

appendSvgGrid takes `out` and takes the overlay as a function that appends into `out`. Callers that build overlays can then skip their own copy. svgGrid stays as a thin wrapper whose lambda appends the given overlay string, so existing callers and the declared signature keep working. haloOf remains and delegates to a new appendHalo, which the square writer uses directly. Both need declaring in the header. Everything else goes through appendAll and appendEscaped, which I assume the text helpers provide for mixed strings and integers. num() becomes unused and goes away. The label check turns from `!s.label.empty()` into `*s.label`, since the default is now an empty C string. Every look function has to return pointers that outlive the draw. The header comment says looks come from the tables' own texts, and any builder that synthesises strings still needs a look.

For luminance, I'll compute a 256-entry table of linearised channel levels once in a function-local static. I'll decode each pair of hex digits with a small hexDigit helper, returning 0 as soon as a digit is invalid, which matches the old reject-all behaviour. The length and '#' checks stay. The result is then the weighted sum of three table entries, which is the same numbers the old strtol and pow path gave, so inkOn's choices don't change. That also drops cstdlib and brings in array.

Edge cases: a fill with uppercase hex, a non-hex character in any position, and a fill that isn't 7 characters long must all still give the same ink as before. The legend must keep first-appearance order and skip duplicate titles, as it did when titles were strings. Appending to an `out` that is already non-empty must leave its prefix untouched.

Tests should compare svgGrid's output before and after on a few mazes, including ones with labelled squares, labelsHigh, an overlay and extra legend entries, and expect byte equality. They should check that appendSvgGrid into a prefilled string gives the prefix followed by exactly svgGrid's text. They should also pin luminance-driven ink for black, white, mid-grey, mixed-case hex and malformed colours.